When the installer hits an unusable configuration, it shows a "Configuration Error" message box and exits with 0xFFFFFFFF. Run as a service or as SYSTEM in session 0, nobody can see or dismiss that box, so the process hangs for ever. The reason for the failure should also reach the run log, so unattended failures can be diagnosed.

Today ShowConfigurationError takes only an owner window and a message. It always calls MessageBoxW and then ExitProcess with kConfigurationErrorExitCode. In a window station without WSF_VISIBLE, the modal box blocks and ExitProcess is never reached. I will add a check, NobodyCanAnswer, that reads the process window station's UOI_FLAGS and tests WSF_VISIBLE. I could have keyed on session 0 or on service detection instead, but WSF_VISIBLE answers the actual question: can anyone see this. If the station or its flags cannot be read, I return false. Showing a box that nobody answers is better than a silent exit that someone misses.

ShowConfigurationError gains an optional RunLog* that defaults to null, so existing callers still compile. When a log is given, it records "configuration error: " plus the message, a note when the box is skipped, and the exit code. The box appears only when someone can answer it. The dialog's configuration load then passes its run log, opening it at the default path first. Tests should cover two cases: an invisible station logs and exits without showing a box, and a null log still shows the box and exits.